When korvalind reads input from a non-blocking descriptor, a read that has no data ready yet is treated as end of input, so it stops early and silently. It should wait for the input instead. A genuine read failure should be reported, not mistaken for a normal end.

Today LineReader::Fill loops on read, retries only on EINTR, and treats any other negative result the same as zero. It sets eof_ and returns false. If stdin was inherited as non-blocking, say from a shell or a parent that set O_NONBLOCK, an empty pipe gives EAGAIN or EWOULDBLOCK and we quit as if input had ended. I could clear O_NONBLOCK on the descriptor, but that flag is shared with whoever else holds the file description. Instead I will poll for POLLIN with no timeout and read again. If poll itself fails with EINTR I retry as well. If it fails any other way, I fall through and treat the read error as final.

For every read failure I will also keep the errno in error_ and expose it through error(), so callers can tell a failure from a clean end. Output already gains a similar error(). Callers of Next still need a look, so they can report the error. A test should feed a non-blocking pipe that gets its data late and check that every line arrives.